The migration tool's --puerto check is looser than the other tools': it takes whatever QString::toInt accepts and only range-checks the result, so forms like a leading plus sign or leading zeros get through. The other port options reject these. All port options should accept and reject exactly the same text.

In main the port comes from parser.value(port).toInt(&portOk) and is then checked against 1..65535. toInt is lenient: it accepts forms such as "+5432" or "05432", which the regular expressions in ServerOptions and LineOptions reject. ServerOptions uses a strict pattern with no leading zero, and LineOptions has its own portNumber helper that takes a lower bound so it can allow 0 for the local SIP port. That makes three separate copies of the same rule, and this one disagrees with the others.

I'm moving the rule into one shared CommandLine::portNumber that returns std::optional<int>. Its lower bound defaults to 1, and LineOptions passes 0 or 1 through a small assignPort wrapper. The shared option() factory is used the same way. In main the optional replaces both portOk and the range test. value_or(0) only fills the field before the error return, and the Spanish message stays the same. Tests should pin down that "5432", "1" and "65535" pass; that "0", "65536", "+5432", "05432" and "" fail by default; and that "0" passes when the lower bound is 0.